When the program ends abnormally (a crash, or the process is killed), any unsaved work in an open project is lost. There is nothing to fall back on, and nothing at the next start tells the user what was open. A changed project should be copied in the background at a configured interval, without ever touching the user's own file. At the next start, projects left this way should be offered back. Also, long work such as optimisation freezes the window with no sign that anything is happening. The user should see a wait cursor and a short status message.

Today the project window knows its document, its path and its edit history, but nothing copies it anywhere. If the run dies, whatever was typed since the last save is gone. The factory the main window uses can make a new project or open a file, nothing more, so start-up has no way to ask about leftovers. Separately, `Polecenie` just runs a step and logs and shows its failure. A heavy step like recalculating the optimisation leaves the window unresponsive and silent.

For recovery I want each window to own a timer and a copy path. `TSrodowiskoProjektu` gains a `TKopieRatunkowe*` pointer, and no copies are made without it. The constructor starts the timer only when that pointer and the variable settings are present and `MinutyKopiiRatunkowej` is above zero. The timer's step, `ZapiszKopieRatunkowa`, writes only when a flag says the copy is stale. That flag starts true, must be set again by `NaZmiane`, and must be cleared after a save or a copy. The destructor removes the copy, because a normal close leaves nothing to recover. A window restored from a copy takes that path over through `PrzejmijKopie`, so the copy survives until the user really closes the window.

The factory gets `PrzywrocPozostawione`, taking the interaction, the commands and a callback that adds each restored window. I put a do-nothing default on the base class so other factories don't have to care. Start-up code still needs a look to call this once the main window exists.

I could have saved to the project file itself, which the existing save code already supports. I won't, because the user decides when their file changes. The copy must point back to the project file; the test checks this through `TKopieRatunkowe::PlikProjektu`. But the window's `SciezkaPliku` and its starred title have to stay as they were, so the user still knows the work is unsaved.

For long work I considered a worker thread. The document and its signals probably aren't built for that, so the work stays in the GUI thread. The change is that `Polecenie` takes an optional `Praca` text. A small RAII guard sets the override cursor, writes the text into the right status panel and repaints it before the step runs. It restores the cursor and clears the panel afterwards, even if the step throws. The panel is exposed as `StatusPracy` so a test can watch it.

While I'm in this header, the custom-order tab's single grid becomes three collapsible panels: expansion channels, channels with extra branches, and monoliths. Each has a header button, a grid, an action button and a model, held in a fixed `std::array`. An edit entry point opens a custom-order element as one document step. The optimisation tab's labels, combos, list and precision field become public for tests, and an export helper keyed by report type and format comes in. These need `<array>`, the export header and forward declarations for `QTimer`, `QPushButton` and the copy class.

Tests should pin down the following. The timer is active at the configured interval, which the test expects to be five minutes. A freshly saved project produces no copy. After one added well, exactly one copy is left, its path equals `SciezkaKopii`, it refers back to the saved file, and the saved file's bytes are unchanged. Closing the window removes the copy, and a later start offers what an unclosed window left behind. A setting of zero, or a missing `TKopieRatunkowe`, must leave the timer stopped.